When the game's start-up question about the script's stamp ends the start, the program always exits quietly with success. It cannot tell a player who chose to stop from a question that got no answer because the display's server ended or the connection to it broke. A start that loses its display should be reported and logged the way other display losses are, and should exit with a failure status. The game program therefore needs a way to ask whether the local display server has hung up. That check must work at any time, even when no start-up watch is running.

At present `find_connections` scans `/proc/self/fd` for Unix sockets whose peer name matches the local server's name, in the file system or the abstract namespace. It writes what it finds straight into the globals `g_connections` and `g_connection_count`, and `DisplayStartGuard` is its only caller, when `before_watch` holds. `display_server_gone` reads those globals. It returns false as soon as `display_connection_fd()` is non-negative, and otherwise polls each stored fd for `POLLRDHUP` and reports a hang-up on `POLLHUP`, `POLLRDHUP` or `POLLERR`. Outside a guard, or after `display_start_connections_forget`, nothing has been found, so the program side has no way to ask.

The start-up code needs that answer right after `script_stamp_check` returns `kEnd`. I don't want it to reuse the guard's globals. Filling them from a second caller would overwrite what a guard and `display_server_gone` rely on, and the count is atomic because another thread probably reads it. So I'll make `find_connections` take an output array and a limit and return the count. It keeps stopping at `most`, and it returns 0 when the fd folder can't be opened. The guard then stores that count into `g_connection_count` itself, so its behaviour is unchanged. The new query finds connections afresh into a local array of `kMaxConnections` and tests each one. I'll move the poll into one `hangs_up` helper so both paths judge a hang-up by exactly the same flags.

Edge cases. If `local_server_name` fails, as for a display over the network, the answer is false, which the header should say. The fresh query doesn't consult `display_connection_fd()`, because it is meant to be asked without any watch. Any matching fd counts, including SDL's and the GL library's. A zero-timeout poll keeps the check non-blocking. The caller logs the loss, calls `OrvUninit`, and returns 1 instead of 0; it also needs the new declaration in the display-loss header.

A test should pin down three cases. With a local listening socket that the process connects to and the server then closes, the query returns true. While the server is still alive, it returns false. With a non-local `DISPLAY`, it returns false. A guard should still record its connections, so `display_server_gone` keeps working as before.